The box-mesh helper that the test suites use to populate documents is tied to one suite's support namespace. The SDK tests and the service tests both need it, so each suite reaches it through its own support code. We want a single shared box-mesh builder that every test file can name the same way, whichever suite it belongs to. The boxes must come out exactly as they do today: closed, with the same corners and extents. Then the display, document, object and mirroring tests keep passing unchanged, and a later fix to the helper lands everywhere at once.

Right now many tests that need geometry call `MeshBox(min, max)` and get an `ON_Mesh` by value. It is used in several ways: passed straight to `doc.AddMeshObject` (sometimes with an attributes record), handed to `SetMesh` on a free-standing `CRhinoMeshObject`, given to the service scene's `AddCutter`, and copied into a local as in `ON_Mesh joined = MeshBox(...)`. The name resolves through `using namespace sdk_test` in the SDK test files and through `using namespace service_test` in the mirrored-drawing file. So the helper is probably either duplicated or re-exported by each suite's support header. That is the coupling I want to remove.

The plan is to move the builder into a small namespace of its own, `test_meshes`, and call it `Box`. Each test file then adds `using test_meshes::Box;` next to its existing `using namespace` line, and every `MeshBox(...)` call becomes `Box(...)` with the same arguments. I prefer a using-declaration for the one name over a using-directive for the whole new namespace. That keeps the file's name lookup narrow and makes plain where `Box` comes from. Qualifying every call site as `test_meshes::Box` would also work, but it lengthens lines that are already long. The shorter name lets several two-line `AddMeshObject` calls collapse back onto one line.

The main risk is a name clash. If `sdk_test` or `service_test` still declares something called `Box`, the file-scope using-declaration would make unqualified calls ambiguous. I need to check both support headers and delete the old `MeshBox` from them rather than leave an alias behind. The service scene has a member `AddBox`, but that is reached through `s.`, so it does not collide. The OpenNURBS types are all `ON_`-prefixed, so nothing there should collide either. The return type has to stay a plain `ON_Mesh` by value. `SetMesh`, `AddMeshObject` and `AddCutter` all accept what `MeshBox` returned today, and the copy-initialisation of `joined` depends on a copyable value, not a pointer.

Behaviour must not drift, because several tests lean on the exact geometry:
- `MeshObjectsAndCurves` expects `IsSolid()` to be true, so the box must stay closed and well oriented.
- `TightBoxesUnderTransformsAndAnalysisModes` expects a max x of exactly 2.0 for a box spanning 0 to 2.
- Culling and mirroring tests place boxes side by side at x = 0, 2, 5 and so on and reason about which one a conduit sees.

So this is a move and a rename of the builder, not a rewrite. The body should carry over verbatim.

Beyond the four test files I'm touching, any other test that still calls `MeshBox` has to switch too, or the build breaks once the old name is gone. Something like `s.AddBox` in the service scene probably builds its mesh through the same helper and should call the shared one. The new header also has to be reachable from both suites. That means either the existing support headers include it or each test includes it directly, and the build files for both test targets need it wherever it lives.

For verification, the existing tests are the pin. Every suite should compile with no remaining reference to `MeshBox` and pass as before, in particular the solidity check, the exact bounding-box extents, the object-type value 0x20 for a mesh object, and the channel-order and mirroring counts that depend on where the boxes sit. I don't think a dedicated test of the helper is needed beyond those. At most, I could add one check that a `Box` from the shared namespace is closed and has the requested bounding box, so a future edit to it fails close to the source.